Database files are meant to switch to the write-ahead log the first time they are opened, but they stay in their old journal mode. Until they switch, readers and writers block each other and every record needs several syncs. The switch should happen once per file and persist.

Today useWriteAheadLog prepares "PRAGMA journal_mode", runs it, and reads the first row. If the mode is not "wal", it runs "PRAGMA journal_mode=WAL" on a fresh query against the same connection while the first query is still open. SQLite will not change the journal mode while another statement of that connection is still running. So the second pragma probably fails without any visible error, and the file keeps its rollback journal. That would explain why the mode never changes even though the check itself is correct.

My fix is to compute the result of the check into a local flag, call finish() on the asking query, and only then issue the WAL pragma. I prefer this to reordering or scoping the queries because it keeps the existing structure and states the constraint directly in a comment. Everything else stays as it is: the check is case-insensitive, it asks only once per file, and it silently accepts failure when the file is read-only or another program holds it open in another mode.

The tests for the entry index and the download history should open the file on a separate connection after normal use and check that "PRAGMA journal_mode" returns "wal". Each should remove that connection afterwards.